When a workbook is imported, some of the warnings say only that something is wrong, for example "Your bulk macro info. is not correct!" or "Not found grating_compos position!". They do not say where. Other warnings, such as "Sheet1!C7: '0.3 var2=1' is not a number", already name the sheet and cell. On a large workbook, the user has to hunt for the cell behind a generic warning. Each of these warnings should keep its current text and end with a line naming the sheet and cell it came from, so every import warning points to a place the user can fix.

Import prompts come in two kinds today. Value-parsing failures start with the cell address, as in "Sheet1!C7: 'Al GaAs' is not a name" or "Sheet1!B11: '2 to=9' is not a number". The structural checks produce fixed text with no address: the bulk and active macro info checks, the column mesh, the doping setting, the contact from-to, the grating reference format and the missing grating tag. The tests pin this down. The case "InGaAsP,0.3" in the active column expects just "Your active macro info. is not correct!". The typed-workbook test expects the same bare text for its D7 cell.

The likely cause is that these checks run on the cell's pieces after it has been split into values. At that point the code that raises the prompt no longer knows the sheet name or cell reference. The parse helpers still carry the address, which is why their messages have it. So the work is to keep the cell's location available where these prompts are raised and add it to the text.

I will append the location as a final line, "\nIn cell Sheet1!C7.", and not prefix it the way the parse messages do. These generic messages are sentences users already know, and the contact one already runs over two lines ("Your contact from-to is not correct!\nBottom contact In colum 1"). A trailing line leaves the existing wording intact and untouched. A prefix would also break the first line of the multi-line message.

Some edge cases need care. The sheet name must be the real worksheet name, not a fixed "Sheet1". The typed workbook's prompt should read "In cell Typed!D7.". The address is the cell the user typed into, not a related one. For "grating tag not found", the cell is D7, where the reference "[DFB-9-9]" sits, and not any grating block lower on the sheet. Messages that already start with an address must not gain a second one. The "Al GaAs,0.3" bulk case is a good check here: it raises two prompts, and only the second, generic one should get the trailing line. The macro checks tie to the macro's column (C for bulk, D for active), the mesh check to C4, doping to E7 and the contact range to B11.

In this test file, I update each table entry whose expected prompt is one of these generic texts. That covers kMacroCases for the bulk and active rows, and kBadCells for column mesh, doping, contact range without a comma, the grating tag without brackets and the grating tag not found. The typed-workbook expectation needs updating too. The cases whose prompts already carry an address stay as they are, which shows that nothing gets doubled. The expected output text, the statements written to the layer file, stays the same. Only the prompt wording changes, so the written-file assertions in those cases should still hold.

A test should pin the exact full string, including the newline, the "In cell " wording, the sheet-and-cell reference and the closing period, so later changes to the wording are noticed. It should also cover at least one sheet not named "Sheet1", which the typed workbook provides, and one case with both kinds of prompt in order. I still need to check whether other callers or tests compare these prompt texts, for example any command-level import test. They would need the same trailing line.